The Frequency response window runs its sweep in slices of ticks between UI events, but nothing measures what that costs. We want a benchmark of the window's default sweep: 1 to 500 rad/s in 40 points, the default drive read as "Process" at 10 mm, advanced 1000 ticks at a time. It should report the whole sweep's time and the longest single slice, since that slice is how long the window leaves its events waiting.

The benchmark file has BM_Cycle for one timer tick and nothing yet for the sweep. The window calls FrequencySweep::Advance(1000) repeatedly until it returns true, so that is the loop I time. I build the drive from MidTransient(), set Kmotor to 1/0.75 as the tests do for the "Process" reading, recompute the coefficients and set Amplitude to 10. Each iteration constructs a FrequencySweep(d, 1, 500, 40) and runs it to the end. I time every Advance call with steady_clock in milliseconds, keep the maximum, and count the slices. Benchmark's own timing gives the total sweep time. The maximum slice, which is the responsiveness number, has to come through a custom counter, because the library only reports time per iteration.

I report longest_slice_ms as the maximum across all iterations, not an average, since the worst pause is what a user feels. I divide slices by iterations so the count is per sweep. DoNotOptimize on Points().data() keeps the work from being optimised away. Run-to-run noise matters for a worst-case figure, so I use five repetitions with aggregates only, in milliseconds. The chrono calls sit inside the timed loop. Their overhead is small next to 1000 ticks of simulation, so I accept it. This needs the algorithm and chrono headers and the frequency_sweep header.